The geocoder has two nearly identical 64-bit string hashes in two files. One keys the names' table and one keys the readings. They have already drifted apart: the names' version builds its tail bytes differently and skips the last mixing round. The code that splits the places into two halves on two threads, gathers each place's entries and merges the unkeyed places is also written out twice. I want one shared, fully mixed hash for every key table and one routine that gathers entries over half the places per thread, so the two tables can no longer disagree.

Today `hashof` in this file runs its own hash over a name's key. It takes the bytes eight at a time, ORs the tail in byte by byte with shifts, and applies a single multiply-and-shift finalizer before keeping the low 32 bits. In the readings code, `keyof` does almost the same work. It fills the tail with `memcpy` and adds a second multiply by 0xC4CEB9FE1A85EC53 and a final xor-shift. Two copies of one idea that already differ mean that any fix to one will likely miss the other. I am moving the full-strength version into one function, `keyhash`, declared next to the other text helpers. `keyof` becomes a one-line call to it, and `hashof` takes its 32 bits from it.

For the 32 bits I take the top half, `keyhash(key) >> 32`. The name table packs a hash into the high word of each 64-bit entry. The seen bitmap then reads the top `seenbits` of that entry, and the sort buckets on the top `directbits`. With every bit mixed into every other, either half would probably do. The top half is the natural slice, and the last xor-shift also folds the high bits down. This changes every name hash. Building and lookup both go through `hashof`, so they still agree. Anything that keeps name hashes beyond a single construction still needs a look.

The second duplication is structural. `makekeys` and `makereadingkeys` each split the places at `places / 2`. Each runs `inhalves`, on two threads when there are at least `twothreads` places, calls `entriesof` per half, and then does its own finishing. I am folding the split, the per-half reserve, the keys loop and the merge of unkeyed places (first half, then second, so file order holds) into one template, `entriesinhalves`. It returns the two parts for `sortbykey`, which still takes them split. I considered keeping `makekeys` as a thin wrapper. It would be the only caller of the new routine with the name-specific seen marking, though, so I am moving that work into the `Geocoder` constructor. The seen bitmap, the bucket sort and `lettersinnames_` then sit next to the `keysof` lambda that produces them.

The names' `keysof` always returns true, so no name place is ever unkeyed. Still, the routine needs somewhere to put them, so I am passing a throwaway vector. The readings path passes `keys.unkeyed` directly and drops its own merge. Both sorts keep their flags: the readings sort still passes `false` as its last argument, and the names sort keeps its default. Both now compute the thread condition again from `index.places()`.

On edge cases, a name with an empty key returns before hashing, so `keyhash` does not see empty input from that path. For a key shorter than eight bytes, the whole key goes through the tail `memcpy`. The names' old byte-wise tail and the shared `memcpy` tail fill the word the same way only on little-endian machines. Since the hash values change either way, that does not matter here. The reserve estimate of `sizeof(Key) / 4` per place carries over unchanged for both key widths. The `letters` flag is still an atomic, stored with relaxed ordering from both threads.

Tests should pin down that `keyof` equals `keyhash` for a range of lengths around multiples of eight, and that name lookups still find what they found before. The readings' `unkeyed` list should stay in ascending place order both below and above `twothreads`. The seen bitmap should be set for every stored hash's top bits. Separately, the reading test's conditional expectations are probably better wrapped in braces, so the gtest macros cannot bind wrongly under an `if`.